When a club file opens, the backup copy goes to the disk in the background while the lists for the opening are still being read, and that disk work slows the reading. The backup should wait until the lists are read. It must still reach the disk within about a second if the lists never arrive.

Today `Sicherung::behalten` with `Flush::Later` starts a background thread on `hintergrund()` that calls `db::replaceFile(neu, alt)` straight away. That is the moment `DateiÖffnen` is reading the lists it will show, so the two compete for the disk. I want the thread to hold back until the opening signals that the lists are read. The signal goes at the end of `DateiÖffnen`. A plain flag is not enough, because some paths, such as a `DateiConnect` with no opening of the lists, never send it. So the thread waits on a condition variable with a one-second cap. `abwarten` must release the wait before joining, so that the next backup and exit never stall on it.

The flag starts out true and is cleared only when a background copy is started. A release before the copy arrives, or a second release, therefore does no harm. The test I plan connects without reading the lists. It checks that the backup still appears within the timeout and that no leftover `.neu` file stays beside it.